Several of our test files and test helpers have lines far wider than the rest of the code. The longest are the QStringLiteral messages, SQL statements and EXPECT_* assertions with a streamed message after them. They are awkward to read in a side-by-side view, and they do not match the house formatting that the formatter now enforces. These files should be reflowed to the project's column limit and formatting style. The logic, strings and assertions must stay exactly as they are, so the tests check the same things and the source reads consistently everywhere.

In the program-level test file, several statements run well past the column limit. The `run` helper returns a pair of exit code and stderr in one long brace initializer. The loop that counts rows in the work tables (cargosr, Tic, TicImp, Til, TilImp, Tilm, TilmImp) has its query, its `toInt32()` and its streamed table name all on one line. The missing-configuration test checks for the long "[Tesmarin-Garnet] No existe la Base de Datos ConfGarnet…" message and the "Falta el archivo " path on overlong lines. The service-manager test drains the notify socket with a `recv` loop whose body sits on the same line as the `for`.

There is no bug here. The problem is only that these lines ignore the formatter's column limit, so they cannot pass a format check and they read badly. The same thing happens in the startup tests, the fixture helpers that build the Confi table and the demo catalogue, and the CUPS printing test. All of those get the same treatment so the whole test tree is consistent.

I am going to apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would get reverted or fought over the next time the formatter runs. In practice this means a few things. Long call arguments break after the opening parenthesis. The `<< t` message in the row-count loop moves to its own continuation line. The single-line `for` body drops onto the next line. Long string literals stay whole where they fit after a break. The one case that still doesn't fit is the Til column list in the startup test, which is split into adjacent literals that the compiler concatenates into the same string. The article table in the catalogue helper goes to one entry per line, because the formatter does not keep the hand-aligned grid.

Strings are where an edge case can hide. The Spanish messages end with a trailing space ("…no puede continuar "), and that space must survive any rewrap because the tests compare against it exactly. Accented characters such as "aplicación", "Caña" and "Pa'amb tomàquet" stay inside QStringLiteral untouched. Splitting the Til column literal must not add or lose a comma between "TilTipo," and "TilNatur". The CUPS print text keeps its CR/LF sequences and spacing. Nothing else should move: no test names, no expectations, no control flow.

For verification, the test suite should build and pass exactly as before, since the behaviour is identical. Running the formatter's check mode over these files should report nothing, which pins down that they now match the configured style. It is probably worth a quick look at whether other sources exceed the limit too, but I am keeping this change to the test code.